Writing scalar fields from Python objects is slower than it needs to be. For every scalar that is not a plain str, int, float or bool (a Decimal, a date, any wrapper without a `value` attribute), the conversion asks the object for its attribute `value`. The interpreter then raises and clears an AttributeError, and this happens per field, so large documents pay for it over and over. Enum members and other wrappers that do carry `value` must keep working exactly as now. Other errors raised while reading the attribute must still surface. The per-scalar overhead of int text and String values should also drop.

Today `value_source` runs for every scalar conversion whenever `lookup_value` is true. It skips only exact str, int, float and bool. For everything else it calls `PyObject_GetAttr(object, "value")`. On a miss it matches AttributeError and clears it. Building and discarding an exception is costly, and a typical document repeats the same few scalar types thousands of times. The waste is not in any single failed lookup but in repeating it for objects whose type could never answer.

I want to decide the question once per type, not once per object. The caller's bool flag becomes a small `ValueLookup` object that lives for one conversion. It remembers, for each type it meets, whether instances can have `value`. A type is safely "no" only when all of these hold. Its `tp_getattro` slot is exactly `PyObject_GenericGetAttr`, so there is no `__getattr__` or `__getattribute__` hook. Its `__dictoffset__` is 0, so instances have no dict. And no class in its `__mro__` has `value` in its `__dict__`. This check reads only the type and its bases, never an instance. Whenever something is off, the answer is "yes" and the attribute is simply requested as before: a missing interned name, a non-int offset, a non-tuple mro, a failing `__dict__` read or a failing contains. Correctness then never rests on the cache.

I scope the cache to one conversion instead of making it global. A class can be mutated between calls, and a global cache would also need invalidation and thread care. The cached types are held by strong references, so no address can be reused by a new type while the conversion runs. I cap the list at 16 types with a linear scan; past that, the code falls back to a plain lookup. Real documents use few scalar types, and a linear scan over a handful of pointers beats a hash map here.

`text_of`, `int_value` and `string_value` take a `ValueLookup*`. A null pointer means "do not look up", which replaces `false`. `token_text` and `token_list` take a reference. The optional-returning scalar functions become bool-returning writers into a `core::Value& out`. `string_value` can then reuse an existing String's buffer instead of building a new std::string each time. `text_of` also formats exact ints directly with `std::to_chars` when they fit in a long long. On overflow or error it clears the error and falls back to `PyObject_Str`. The 24-byte buffer covers a signed 64-bit value with its sign. Every caller of these functions in other files has to move to the new signatures. That needs a look across the Python binding. Moving `reads_back` inline in the header and the vectorized tail in the escaper probably belong to the same write-path tuning.

Some edge cases need care. A class that defines `value` as a class attribute, property or slot descriptor must answer "yes", and the mro scan catches those. A subclass of a dictless built-in that adds `__dict__` changes `__dictoffset__`, so it also answers "yes". A bool item in a Bool token list still comes through the lookup path. Any non-AttributeError raised while reading `value` must still propagate as false.

Tests should pin several things down. Enum members still write their `value`. Decimal and date values write their str. A property named `value` raising ValueError propagates. A class with `__getattr__` returning `value` is honoured. Large and negative ints, including ones beyond 64 bits, produce the same text as str(). A conversion with more than 16 distinct scalar types still produces correct output.